The status bar layout test runs more window configurations than it needs: a three-station case with short text and mail adds little beside the others, and the long-message case runs with only one station. I want a leaner case table that still checks short, busy and overflowing panel text, and a shorter failure message.

Right now EveryPanelFitsInsideTheWindow builds a local longText and runs four cases: one station with "Ready.....", three stations with the same text plus mail, ten stations with the Corvane request text, and one station with the long repeated message plus mail. For each visible panel it checks that the panel's rectangle lies inside the window and is at least its minimum width. The three-station short-text case probably exercises nothing the others miss. The long-message case, where overflow is most likely, only runs with a single station.

I'll drop the short three-station case and run the long message with three stations and mail instead, building it inline so longText goes away. That keeps a one-, three- and ten-station spread with short, medium and overflowing text. The later station-table check still runs on every case. The failure message for the containment check now reports only the panel number and station count, without the x, width and window-width figures. The weather window tests are being merged in the same tidy-up.